When a form's Event_Open handler sets the window's position and size, the window should come up on its first show with that place and size, adjusted only as far as needed to be usable. A handler that asks for a size too small to be useful should get the form's design size instead. A window placed partly or wholly off the desktop should be pulled fully into view, not merely kept partly on it. This matters because forms commonly restore a saved place when they open, and a stale or corrupt saved place must not leave the window unusable.

The existing `ProbeWindow` test double only logs in `Event_Open` and checks that it can be found as the implicit window named "Probe.Probe". The only placement test is `PositionKeepsPartOfTheWindowOnTheDesktop`, which covers the `Left` and `Top` setters on a window that is already open. That test keeps only part of the window on the desktop. Nothing yet pins down what the first show does with a place and size chosen inside `Event_Open`. That choice must be honoured, and then brought wholly into view, not just partly. I still need to look at the code that runs `Event_Open` and then shows the form, to see where that fitting belongs.

For the test I give `ProbeWindow` an optional place that `Event_Open` applies through the public `Left`, `Top`, `Width` and `Height` setters before it does its existing lookup check. Making it a `std::optional` leaves every current test's behaviour untouched. Setting it through the public setters exercises the real path a form would use, not some internal hook. Each case builds a fresh window, calls `Constructor("Probe.Probe")`, checks all four values, and then calls `fw::testing::ResetApplication`. The test uses plain `TEST` rather than the fixture so that each case gets its own fresh application.

The cases are the edges I care about. A normal place and size stays as it was. A narrow 64 by 200 window is kept because it is still above the least allowed side. A size of 0 by 0 falls back to the design size of 200 by 100. So does 510 by 1, where only the height is too small, which shows that both sides revert together. Extreme positive and negative coordinates are clamped so the whole 300 by 120 window is inside the desktop, at 3540, 2040 and at 0, 0. A window starting at left 3700 is pulled back to 3540. These expected values probably follow from the test desktop's size, which I should confirm. I also add the `<optional>` include.